Today a flipped frame only goes to the window, and to the capture folder when VELTRA_CAPTURE is set. There is no way to record a run with its sound, so that the game can be viewed again as a video later. We want presented frames handed to a recording whenever one is running. While it runs, the game's clock should advance by one frame time per presented frame, and sound should be mixed for exactly those frames. Without this, a recording drifts from real time and the sound falls out of sync.

At the moment Present shows the back buffer in the window and then calls Capture(backBuffer). Capture returns at once when captureFolder_ is empty. Otherwise it reads the pixels into captureRows_ as RGBA and writes them out with WritePng. That readback is the costly part, and a recording needs the same pixels. If I made the recorder do its own ReadPixels, a frame could be read twice while both capture and recording are on.

So I move the readback into Present and do it once into one buffer, which I rename frameRows_ because it no longer belongs to capture alone. Present returns early when there is no capture folder and RecordingRequested() is false, so plain play still never reads pixels back. Capture then takes only width and height and writes frameRows_. RecordFrame gets the same data when a recording runs. One edge case: if a PNG write fails, Capture clears captureFolder_. Recording must go on regardless, which is why the RecordFrame call stays separate and does not depend on Capture.

Other parts have to change with this. timeGetTime's default source becomes EngineMilliseconds, which returns RecordedMilliseconds while a recording runs. BASS_Init mixes at kRecordingSampleRate through a recording output that renders on demand, and channels report SecondsLeft so the recording can let the sound finish. A test should check that capture still writes sensible frames when run headless, and that a recording gets one frame per Present.